The search walk is slower than it should be on large volumes. For every record it builds a fresh upper-cased copy of the name and a fresh string before testing it. Searching many records should avoid that repeated per-record allocation and copying, and results must not change.

Today SearchAccepts always upper-cases the candidate's name itself. UpperCaseSearchText returns a new std::u16string each time. The walk in SearchFolders also builds its own name string with RecordName for every folder of the volume that the tree shows, so each such record costs two allocations just to run a wildcard match. I want the walk to keep one buffer. It fills the buffer with the record's name, upper-cases it in place, and hands it to a variant of SearchAccepts that trusts the name to be upper-cased already. So the header needs an in-place upper-caser and SearchAcceptsUpperCased next to the existing functions.

SearchAccepts stays as it is for callers that pass raw names. It becomes a thin wrapper that upper-cases a copy and delegates, so the two paths cannot drift apart. Upper-casing still touches a–z only and leaves accented letters alone. The in-place form must keep that exact rule, and UpperCaseSearchText can simply call it. A test should pin down that both entry points agree on mixed-case and non-ASCII names, and that an empty name behaves the same through both.